The program can compute and play a move for the side to move, but a player cannot ask what the engine would suggest without it actually being played. There is also no way to have a whole game analysed and shown beside the board. The window should offer a hint, on Ctrl+T in the Zug menu, that marks the engine's suggested point on the board without changing the game. It should also offer a game analysis. Both should keep track of the game as it changes, and neither should block computer moves or closing the window.

Today the main window draws the board with only the rules and the move-number setting. After each move it refreshes the compute actions and the status. When the user asks for a computer move, it starts the search dialog and waits for EndBerechne. Closing the window is refused only while SucheAnhalten reports a running search. Nothing else can search in the background, so the main window can't show a hint marker and there is no analysis view to tell about moves.

I plan to let the main form hold a Tipp object and an analysis view. BrettZeichnen passes the hint's field to BrettLage, with -2 meaning no mark, which is the same sentinel the GTP hint uses for an unvalued position. NachZugAktualisieren disables ActionTipp when both sides have passed, just like ZugBerechnen. It also tells both the hint and the analysis that the game changed, so a stale marker or graph doesn't survive a move. Both objects are null-checked there and in BrettZeichnen because those functions can probably run before the objects exist.

Running several searches needs care. In ZugBerechnen a hint still being searched gives way: if Tipp->Anhalten stops one, I wait for the search thread before starting the dialog. An analysis is not stopped there. If the dialog refuses because another search runs, indicated by Ergebnis being 0, the move goes back to the user by taking over KeinZug as a failed computer move. Otherwise the game would wait forever. In closeEvent I stop the analysis and the hint unconditionally, with a non-short-circuit |, so both halt, and the close is ignored if any of the three was busy. These two functions dereference Tipp and Analyse without checks, so they rely on the objects existing by then, which still needs a look.

Tests should pin down four things. The hint mark clears after a move. Ctrl+T is disabled once both have passed. A computer move during analysis leaves the turn with the user. Closing during a hint first stops it and does not close at once.